Tools built from formats other than the tool file cannot fill the parameter table the same way a tool file line does. When the same parameter name appears twice, each occurrence should become its own record at the end, as the tool file loader treats it. Without that, importing those formats can lose or merge repeated parameters.

The table offers SetValueByIndex, SetByIndex, RemoveByIndex and FindByName. All of these work on records that already exist or look a record up by name. Nothing lets an importer add a record without that lookup. An importer probably ends up going through a name-based path, so a repeated name would overwrite or merge with the first record. The tool file loader keeps such repeats as separate records. I want the other importers to match that.

I'll add a small inline method that takes a ToolParameter by value and moves it onto the end of parameters_, which means including <utility>. It deliberately does no name check, and the header comment will say so. Folding this into SetByIndex or a name-keyed setter would change how existing callers behave. The import code for the other formats still needs to switch over to the new method. A test should append two records with the same name and check that both exist in order. It should also check that FindByName behaves the same way it does for a table loaded from a tool file.